Printers driven by a PPD get only the three fixed "Mode :" buttons today, Photo, Quality and Speed. Each maps to one of our own quality levels. The driver's actual quality or resolution choices and its ink sets cannot be reached from the print preferences, and a driver's draft quality has no button. Users of such queues should be able to pick Draft where the driver names a draft quality. They should also be able to pick the driver's own quality and ink set directly, or leave both to the mode or the driver. Without this, many CUPS printers print at settings the user cannot change.

The driver-item header describes the settings the preferences layer reads and writes through the extension. Right now it has no item for a PPD's own quality or ink set. The value-name types stop at paper size, source, media type and media profile. PrintModeCode has only kModePhoto, kModeQuality and kModeSpeed, and IsPrintMode accepts exactly that range. QualityOfPrintMode maps Photo to High, Speed to Draft and everything else to Normal. A PPD's choices therefore have no id to travel under, and no name can be asked for them.

I am adding two items, kItemDriverQuality and kItemInkSet. Their range holds the driver's choice ids, and 0 means "leave it", handled by the print mode for quality and by the driver for the ink set. That matches how the dialog fills its lists, with a "-" entry carrying id 0. The names come back through the existing value-name item, so I am adding kNameDriverQuality and kNameInkSet rather than inventing a separate name query. I am also adding kModeDraft as 4, after kModeSpeed, and widening IsPrintMode's upper bound to it. Appending keeps the existing codes stable, which matters because AutoMode stores the chosen one in the layout.

QualityOfPrintMode has to treat Draft like Speed and return kQualityDraft. Otherwise Draft would fall through to Normal. For non-PPD drivers PrintModes still loops only Photo, Quality and Speed, so Draft never appears there. For PPD drivers PrintModes offers a mode only when QualityChoiceForMode finds a choice. Offered clears a stored quality or ink-set keyword the driver no longer has. KeywordOf returns "?" for an unknown id so that setting it is refused. ModeName needs its Draft branch, and the dialog needs its draft, driver-quality, ink-set and borderless texts. Old layouts that saved AutoMode 1 to 3 still read the same.

Tests should pin down several things. IsPrintMode must accept 4 and reject 0 and 5. QualityOfPrintMode(kModeDraft) must equal kQualityDraft, while the other three modes stay unchanged. For a PPD capability set with and without a draft choice, Draft should be offered or left out accordingly. The value names for both new types must resolve to the choice names, and an unknown id must return false.